The debugger's reset is supposed to put every module back as the program finds it at start-up, but it does not do so reliably. State is scattered across many separate globals, and some modules also hold private statics. Each value has to be reset by hand, so values get missed and leak from one session or test into the next. I want one reset that returns all of it to its start-up value: breakpoints, command history, status text, window formats, cursor positions, file limits, and the call hooks that tests replace. Open windows should be freed as part of it.

Right now the shared debugger state is a set of separately defined globals, each with its own initializer. The memory window's values (Mem_End, Q_Scale, Mem_Grown, Mem_Cursor, Mem_Col) work the same way. That module also keeps private statics in an anonymous namespace: old_mem, old_mem_addr, mem_last_type, mem_last_addr, entered_before and saved_win. A reset has to repeat every one of those start values by hand. Private statics cannot be reached from outside their module at all. So whenever someone adds a variable, the reset drifts out of step, and a test that changes, say, Reg_Mode or Q_Scale can leave it changed for the next test.

My fix is to gather each module's state into one record whose member initializers are the start values. Reset then means assigning a freshly built record, so the defaults live in exactly one place. To avoid touching every caller, I keep the existing names as references bound to the record's fields, so Mem_Col and friends read and write as before. The headers change from plain externs to reference externs, including the array ones such as Cmd_Buffer and Status_Text. Callers could instead go through accessor functions, but that means churn everywhere for no gain. A hand-kept list of assignments inside the reset is exactly what drifts today. The references bind to objects with static storage, so they should be set up before any dynamic initialization. I still want to check that nothing reads them during other translation units' static init.

Some edge cases need care. Win_Cmd and the other windows have to be freed before the record is wiped; only nulling the pointer would leak them. Dasm_Addr and Mem_Addr go back to 0, not DASMBGN, because start-up draws from those values and then moves both. Hist_Bottom is 4, not 0, after reset. The function hooks also need resetting to their real targets: Do_Command_exec, Exec_Run_Control.run_free, Editor_Call.update_regs and window_calls.is_breakpoint. Tests swap these out, and leaving a swapped hook in place is the worst kind of leak. The same treatment probably has to reach the file-command module (Max_File_Len), run control, the CPU window (Cpu_Row, PC_Row) and the disassembly window, each with its own record and its own reset hooked into the single one.

The test I want starts the debugger and sets a breakpoint. It then changes one value of each kind: a history slot, the status text, Cmd_Index, every format enum, Q_Bits, Max_File_Len, the cursor rows and columns, Q_Scale, and all four hooks. After one reset it checks each against its start value: BP_Count 0, Win_Cmd null, Status_Text equal to READY_TEXT, Max_File_Len 2048, Q_Scale 1.0, and the hooks pointing at Exec_Command, Run_Free, Update_Regs and Is_Breakpoint.